The test sources do not follow one layout. Some put a function's opening brace on its own line and others keep it on the signature line. Some trailing comments take two spaces before the `//` and others take one. Some long one-line bodies run past the line width, and `if`/`else` bodies sit on the same line in some places and indented below in others. I want every test file brought to the single style the project's formatter produces, with no change in behaviour, so that future diffs show only real edits.

In this completion and help test file the code already mostly fits the target style, but a few spots stray from it. `SourceFile` and `HelpOf` are one-line functions whose bodies build long paths from `OVRA_SOURCE_DIR` and `OVRA_BIN_DIR`, and those lines probably run past the column limit. In `LongOptions` the trailing comment about `--` ending the options has two spaces before `//`, where the house style uses one. In the `OffersEveryCommandAndOptionOfTheHelp` test, the range-for over `HelpHeads(help, std::regex("^  -"))` puts its `push_back` on the same line, which makes that line too long as well. I break the two helpers into braced bodies, move the loop body onto its own indented line, and trim the comment spacing. The regex literal, the `--help` filter and the `" --help"` suffix all stay exactly as they are.

I format by hand to match the formatter's output instead of restructuring anything. For example, I do not rename the helpers or pull the path building out into its own function. The sibling test files get the same treatment: braces join the signature, short guarded statements collapse onto one line, `if`/`else` bodies split, and `struct stat st{}` becomes `struct stat st {}`. No test behaviour changes, so the check is simply that the suite still builds and passes, and that running the formatter over these files afterwards leaves them unchanged.